If the settings file's name points at a named pipe or a device rather than an ordinary file, the program can hang while starting, before any window appears, because it waits on that name. The program should start anyway. It should use the default settings, keep no changes, tell the user once why, and leave the pipe or device untouched.

Right now SettingsFile's constructor calls `open()` straight away and then checks the status and the content. QSettings reading a FIFO blocks until a writer shows up, so the status and content checks never run. The check has to come before `open()`, and it needs a path. `open` is only a factory, so the constructor has to be given the file path as well. For the UserScope stores I'll add a static `UserFile` helper that builds the path the way QSettings does on Linux: the config folder, then org, then app, with ".conf" or ".ini" depending on the format. Both call sites and the ini-path constructor of SettingsStore have to pass a path.

I'll use `::stat` (not lstat), so a symlink that points to a regular file still counts as fine. A path that doesn't exist also passes the check. When the name is not a regular file, I'll point the store at a location that can never exist, such as a file in a folder beside the path. That way any save fails without touching the pipe. I'll queue the notice and mark the write problem as already noted, so the user sees one message and not two. The test should make a FIFO, confirm it gets the notice, the defaults, and no second notice after a write, that it finishes in bounded time, and that the FIFO is still a non-regular file afterwards.